Today a test can inject a fault into the simulator (a timeout, genErr and so on) but cannot learn whether any request actually met that fault. If a test passes because the fault never fired, we can't tell. A test needs to ask, for a given fault OID, how many requests that exact fault has answered since it was set, both in the model and through the control channel.

The model keeps faults in faults_, keyed by OID. faultFor picks the matching fault for a request OID by prefix and by get/set scope, and nothing records that a match happened. I want a per-fault counter, faultHits_, keyed by the fault's own OID. faultFor is const, so the counter is mutable, the same way answers_ already is. faultFor should bump the counter only for the fault it actually returns. When a narrower Set-scoped fault skips a read, the wider Any fault answers, and only the wider one should count. A request matching no fault counts nothing. Asking about an OID that has no fault returns 0. setFault resets that OID's count to zero, and clearFaults empties the counters too. I count per exact fault OID and not per request OID, because the question a test asks is "was my injected fault used".

The control side needs a "hits OID" command that replies "ok N", with "err bad OID" for an OID it can't parse. The help text gets the new command, and the client gets a faultHits call. Whether reset also clears the counts probably depends on it calling clearFaults, which I still need to check. The test should pin down the wider-fault-answers-a-read case, a non-matching OID, zeroing on re-set, and zero after clear.